The FTP server only speaks the classic command set, and modern clients notice. An interrupted download cannot be resumed from an offset, and an upload cannot be appended to an existing file. SIZE, MDTM, EPSV, EPRT, MLSD, MLST and OPTS are missing, and FEAT has nothing to advertise. Clients fall back to slower or less capable behaviour, or fail outright. I want these commands available when the server enables them. Existing behaviour must stay the same when the server does not enable them. A resumed RETR should send and report only the rest of the file.

Several pieces the modern commands need are buried inside the classic handlers. HandlePasv runs its own loop of up to kPassiveAttempts tries at dataConnection.Listen, stepping past taken ports with AdvancePassivePort. SendListing enumerates the folder and sends the formatted lines in blocks of about 64 KiB. The retrieve paths call SendFile on the whole file and pass the full size to NoteTransferSize. The store paths call ReceiveFile with OPEN_CREATE. ShownArgument sits in the anonymous namespace, so no other source file can reach it.

The new command bodies will live in their own source file. Rather than copy these pieces there, I'll make them reusable members of CIP_FTPThread. ShownArgument becomes a static member with the same body. The listen loop becomes ListenPassive, which returns true as soon as one Listen succeeds and false after the last attempt. HandlePasv then checks that result together with PassiveAddress and keeps its 502 reply. EPSV can call the same function. The enumeration and block sending move into SendFolderLines, which takes a callback that turns a ListingEntry into a line. SendListing captures `now` and `namesOnly` and hands over the same formatting it uses today. MLSD can later pass its own formatter. A std::function is fine here because the cost per line is small next to building the line.

For APPE I'll split StoreActive and StorePassive into StoreOverActive and StoreOverPassive, which take an open mode. The old entry points become one-liners passing OPEN_CREATE, and APPE can pass an append mode. The order inside stays as it is: the active connection comes first, then the path check, so a refused upload is still closed unread. Writes go through ReceiveFileInto and reads through SendFileFrom, so a pending REST offset has one place to take effect. I still need to confirm how those helpers treat transferOffset when no REST was given, and when the offset is reset.

A resumed download also needs an honest size. The client record should show what actually moves, so NoteTransferSize gets the size minus transferOffset, clamped at zero with std::max<int64_t>. That also covers an offset at or past the end. HandleRetr and HandleStor first ask RestartFits, with PERM_FILE_READ and PERM_FILE_WRITE respectively. When a REST offset is larger than the file, it answers 554 itself and consumes any pending PASV, so the next command does not find a stale passive state. When the path is refused, RestartFits returns true and lets the transfer give its usual failure reply. In HandleRetr the check comes before ChangeClientState, so a rejected restart does not flash a download state.

Other work goes with this. The header needs the new declarations, plus <functional> and the listing header for ListingEntry. This file needs <algorithm>. The command table also needs feature rows that swap in the new handlers only while the feature bit is on. The bodies of RestartFits, SendFileFrom, ReceiveFileInto and the modern handlers are written elsewhere.

Tests should pin down several things. LIST and NLST output is byte-for-byte unchanged, and an empty or unreadable folder still yields 0. PASV still skips ports that are already taken and answers 502 when all are busy. RETR after REST sends only the tail and notes the reduced size. REST beyond the file length gives 554 and clears a pending PASV. STOR still creates or truncates as before, and APPE appends. ShownArgument still strips the leading blanks.